The PagesTest suite runs slowly on machines with a real disk. The first Scan of a table creates 256 item files, each synced to disk, and that costs seconds. The tests should run quickly where a memory-backed filesystem exists and still work where one does not.

Right now the fixture's `QTemporaryDir dir_` is default-constructed, so it sits under the system temp path. On most machines that is a real disk. The first Scan of a table creates its 256 item files and syncs each one, so every test that scans pays seconds of fsync. The per-file sync is probably correct for production. I don't want to weaken it just for tests, and I'd rather not add a test-only switch to the storage code. Moving the directory onto tmpfs makes those syncs nearly free.

I'll build a template for the directory. If `/dev/shm` exists, use it; otherwise fall back to `QDir::tempPath()`, so non-Linux machines and containers without it still work. I'll give it an XXXXXX suffix, which QTemporaryDir replaces to make unique names. Cleanup stays with QTemporaryDir. It's worth checking that `dir_` still reports valid in both paths. I also need to include the QDir and QFile headers.